Each request body sent to the enrolment server carries a password or passphrase, and today the request builders keep their own copy of every body they produce. Those copies outlive the request in memory. Once a request has ended, the program should hold no copy of the password, in any form it was encoded to.

Right now EnrolmentRequestBuilder has one QByteArray member per action: m_getRequestData, m_importPKCS10, m_validateToken, m_associateKeyPair, m_definePasswordAndEmail and m_validateSignatureTerm. The finish helper writes each body into the matching member and returns that member. The body holds the passphrase Base64-encoded, so a second copy stays alive as long as the builder does, out of reach of the client that sends the body. ACRequestBuilder does the same with m_obterCertsAttr. I can't make the client's copy the only copy while the builder keeps one, so I'm dropping the members. finish will take only the body and the log name and return body.body(). The caller then holds the one copy, and its client can overwrite it after sending. I'm also moving the secret-appending into SoapBody as appendSecret, in place of the local helper, and updating the header comments to say the builder keeps nothing.

The test sends GetRequestData to a listener that never answers and hands the error reply in directly, so the network stack's own copies don't count. It then scans the heap for the password as UTF-8, UTF-16LE and Base64 of UTF-8, both while the client exists and after it is reset. Before that, it checks that the scan can find the password while it is still live.